Commands in the command table, its menus and popups are plain integers. A menu separator is marked by the value 0, and `commandFromTag` hands back whatever number sits in a Tag's low seven bits, whether or not a command has that number. A mistyped number such as 31, or a Tag that carries no command, passes through unnoticed. Menu entries, hints and callers should name commands explicitly and be checked by the compiler. Decoding a Tag should say clearly when it carries no command. Tests and callers also need a way to go over every command without hard-coding the range 1 to 34.

Today the hint table's rows are keyed by bare numbers from 1 to 34, with no 31. Every `MenuItemEntry` and `MenuEntry` holds an `int command` where 0 stands for "separator", or for "not a command item" on the menu bar. `kSeparator` is `{"", "", 0}`, and the menu-bar Exit entry carries 19. `commandFromTag` masks the Tag to `(tag & 0xFF) & 0x7F` and returns that int as it is. A result of 0, 31, or anything above 34 looks just like a real command. Callers such as `MainWindow::addMenuItems` and `createMenus` test `command == 0` or `!= 0`. The main window's tests loop `for number = 1..34` and hard-code groups like {21, 22, 23, 25}.

Including `core/commands/Command.h` in the header makes a `Command` enum available, together with `CommandNumber` to get its integer back. I want the tables to speak in terms of it. For a menu entry I use `std::optional<Command>`, so a separator has no command at all instead of the sentinel 0. The menu-bar entry works the same way, `std::nullopt` by default. This keeps "no command" out of the enum's value space, so no `Command::None` has to be invented. A `None` would leak into the dispatcher and the tests as a fake command.

The hint table still has to be indexed by integer, because the negative area Tags (-1 to -12) share it. So I leave `hintEntry(int)` and the `Row` layout alone. I write the command rows as `at(Command::X)`, where `at` is a small constexpr wrapper around `CommandNumber`, so each row names its command. I also add a `hintEntry(Command)` overload for callers that already hold a command.

`commandFromTag` now returns `std::optional<Command>`. It masks the Tag the same way, then checks the number with `isCommand` and gives `std::nullopt` when it fails. `isCommand` requires 1 ≤ n ≤ `kHighestIndex` and that the hint table's entry carries that same number. So 0, 31, and anything the mask produces above 34 all come back empty, and the cast to `Command` only happens for numbers that exist. I should check every caller of `commandFromTag`, since they used to get an int and now must unwrap an optional.

`kDefaultToolbarSlots` and `defaultToolbarSlots()` go away here. Their list of ints would need converting anyway, and I expect the toolbar default to be expressed elsewhere in terms of `Command`. Whoever called `defaultToolbarSlots()` needs a look. In its place I add `kAllCommands` and `allCommands()`, all 33 commands in numeric order, for tests and for anything that enumerates commands. This list must stay in step with `isCommand`. Any number from 1 to 34 for which `isCommand` holds should appear exactly once.

Beyond this file, `MainWindow::addCommandItem` takes a `Command`, and `addMenuItems` and `createMenus` test the optional. `registerCommands` calls `setOperation` with enum values, so the dispatcher's `setOperation`, `SetCommandEnabled` and `offerersOf` probably need `Command` overloads or signatures. The main window tests loop over `CommandTable::allCommands()` and use named commands. Worth pinning down in tests: `commandFromTag` returns empty for a Tag whose low bits give 0 or 31 and for a negative Tag, and returns the right command for a valid one. `allCommands()` should match `isCommand` exactly. And every menu separator must yield no item while every command entry raises its own command, which the existing "every control raises the same one" test covers.